The platform only offers message boxes with fixed Yes/No/OK/Cancel buttons, so a question cannot have buttons that say what they do, such as "Wiederherstellen". A modal choice with labelled buttons is wanted. Tests must be able to record such a question and script its answer, because nobody can click a box in a headless run.

In the test platform today, MessageDlg records each message in meldungen and takes scripted answers from a queue. There is no way to ask a question whose buttons carry their own labels and return which one was pressed. I am adding Auswahl to the platform interface, returning the button index, or -1 when the box was closed without a choice or nobody can answer. In the test double, I record the question in meldungen as the title and text joined by a newline, with no buttons, because the standard button flags do not describe these buttons. The button labels go into a separate auswahlKnoepfe vector so a test can check them.

Answers come from auswahlAntworten, a deque of indices. When it is empty I return -1, which matches what the base class returns headless and what the GUI returns for an unattended run. A test should pin down three things: the recorded text and labels, that scripted answers are used in order, and that the fallback is -1.